When opening a directory fails, for example because the path doesn't exist or names a file, the next directory reads still return entries from whatever directory the lookup stopped in. A failed open should leave an empty listing, so callers never see another directory's entries.

Today mode_opendir handles only the name-too-long case specially. It sets sb->DIRFS.sect to 0 so the listing is ended, reports FR_NO_FILE, and returns. For a name that fits, it reports whatever pf_opendir returns and leaves DIRFS as the search left it. When the search fails partway, DIRFS is probably still pointing into the parent or some intermediate directory, so later mode_readdir calls walk that directory's entries.

I'll fold both failure paths together. If the name doesn't fit, the result is FR_NO_FILE. Otherwise it is pf_opendir's result. That result goes to errstring, and any result other than FR_OK ends the listing by zeroing sect. This is simpler than adding a second early-return branch, and the overflow case still never reaches pf_opendir. That matters because the name was never copied and would resolve as the root.

A test should open a missing path and a path that names a file, then check that readdir returns no entries and the expected error is reported.